Each transfer request re-runs the full command check, resolving every plane against the memory blocks, even when the command differs from the last accepted one only in its rectangles. This per-request cost should drop for repeated commands. Commands must still be refused whenever their memory has changed since they were accepted.

Today AddBlock, RemoveBlock and ReleaseMemoryContext edit core.blocks and core.infos, but nothing records that the set of blocks changed. The engine wants to remember the last command that passed the checks, along with the Block pointers its destination, source and palette resolved to. It can then skip ResolvePlane when a new command matches that one in every byte outside its rectangles. That shortcut holds only while those pointers still name live blocks at the same addresses. So each of these three functions has to bump core.blocksChanged whenever a block comes or goes. In ReleaseMemoryContext the bump goes inside the loop, next to each erase, so a context that holds no blocks leaves the count untouched.

I prefer a single counter to tracking which blocks the remembered command used. It costs one increment per change, and any change simply forces a full check. Bumping it in AddBlock too is conservative, because a new block cannot move an old one. But counting additions keeps the rule simple: any addition or removal means a full check. Tests should show that rectangle-only variants of the accepted command are still refused, and that after freeing a block or switching memory context the command is checked in full again.